Several string-property setters in the piano view model each repeat the same hand-written check that treats a null string and an empty string as different values, and the song file item keeps its own private copy of that rule. I want one shared rule, so property behaviour stays the same everywhere and new properties cannot drift.

Today `SetStatusText`, `SetTitle` and `SetSubtitle` each compare the old and new `QString` with `isNull() == isNull() && ==`, then assign and call `OnPropertyChanged` with the property name. The null check matters because QString's `==` alone treats null and empty as equal. `SongFileItem` solves the same problem with a file-local `SameText` in an anonymous namespace, and uses it in `SetFileName` and `Equals`. That gives two spellings of one rule, plus boilerplate in every setter, while the view model already routes other properties through `SetBindable`.

I'll switch the three setters to a one-line `SetProperty(field, value, name)` call and replace `SameText` with a shared `SameValue`, probably on the `NotifyObject` base. Both must keep the null-versus-empty rule for strings. I still need to check that `SetProperty` compares with `SameValue` and not plain `==`, or a null-to-empty change would stop firing. Tests should pin three things: setting Title from null to empty raises one notification; setting the same text again raises none; `Equals` on two items that differ only in a null versus an empty file name returns false.